The flow writer still allocates on every batch. The collector hands it whole vectors of records, but the writer moves each one into a deque, and each take from that queue builds a fresh container. At a steady flow rate this means new memory on every batch and every take. The collector side now keeps its room between bursts, so the writer is where that goal breaks. I want a steady stream of batches to reuse storage from earlier batches. Behaviour must stay as it is: the same flows taken, the same overflow counts, the same return value and the same wake-ups.

Today `push(std::vector&)` takes as many flows as fit under `options_.heldFlows`, counting `queue_`, `naming_` and `held_`. It move-inserts them into the deque `queue_`, counts the rest in `counts_.queueFull`, and wakes the writer when the queue crosses `chunk_`. `takeQueue` swaps `queue_` into a local deque that is new on every call, names hosts outside the lock, and then swaps or appends into `held_`. Both sides grow deque blocks that are thrown away each cycle.

I'll make `queue_` a vector. In the common case the queue is empty and the whole batch fits, so I swap the caller's vector in instead of moving its flows in one by one. The caller then gets back the queue's old, empty vector, which keeps the room of an earlier batch, and the header comment has to say so. If the batch only partly fits, or the queue already holds flows, I still move-insert the flows that fit, so order and the limit hold. Because `flows` may be a different vector after the swap, I capture `offered` up front and compute both the overflow count and the return value from it, not from `flows.size()`. The local deque in `takeQueue` becomes a member vector, `incoming_`, that belongs to the writer thread. It is swapped with `queue_`, so the queue gets that vector's room back. I clear it after appending to `held_` so its capacity carries over. `held_` stays a deque, so the swap shortcut into `held_` goes away, since the container types no longer match.

Tests should check three things. A batch pushed to an empty writer is taken whole, returns true, and leaves `flows` empty. A batch that overflows counts exactly the excess. Batches that land behind a non-empty queue keep their order. The wake on crossing `chunk_` should still fire once per crossing.